The layout's per-control record type is being renamed from ControlSpec to ControlItem. The editor-window test that turns the LF gain knob still names the old type, so it needs to follow the rename. Otherwise the suite stops compiling and the knob-and-readout behaviour goes untested.

This test fetches the LF gain knob and its readout, row 3, through controlOf. It binds each result to a const reference of type layout::ControlSpec. The shared helper controlOf now returns const layout::ControlItem&, because the layout table's entry type is being renamed. The old name will probably not survive as an alias, so the references have to name the new type. I keep them as explicit references rather than switching to auto. That matches the other editor tests, which also spell out ControlItem, and a copy would be a quiet mistake.

Nothing about behaviour changes. The test still reads knob.tag, turns the knob, and compares pictures before and after. BitmapSpec keeps its name; only ControlSpec becomes ControlItem. Any other users of ControlSpec still need a look so the whole suite builds. The test as it stands already pins down the behaviour; it just has to compile against the renamed type.